The JSON reader tests for case expressions, generated expressions, score expressions, metrics, literals and steps each copy the same table-driven check. That check runs a reader over a text and compares the value on success, or looks for key words in the error on refusal. Several files also keep their own whole-text reader helper. These copies should live in one shared place so the tests stay consistent and new reader tests are cheaper to write.

In the case JSON test, ReaderAcceptsAndRefuses declares a local Case struct with text, an optional PlainCase and a vector of expected error words. It then loops over the table itself. For each entry it calls plain_case_from_json and asserts success plus equality, or asserts failure and that every word appears in the error message. The gen-expr, score-expr and step tests carry the same struct and loop almost verbatim. The gen-expr, score-expr and plan-types tests also each define a read_whole that runs a JsonReader and then calls finish(). Every copy is free to drift on its own. I am moving the pattern into a shared test_support.h: a ReadCase<T> template, an expect_reads that takes the case table and a reader callable, and a read_whole templated on the reader function.

This file only needs to include the header, type its table as test::ReadCase<PlainCase> and hand plain_case_from_json straight to expect_reads. The case rows stay the same. The metric and literal tables store a single error string rather than a vector, so expect_reads probably has to accept either form, or those tables need reshaping; that needs checking. The helper's behaviour must match the old loop: SCOPED_TRACE on the text, and a full_message() on unexpected failure. The existing tables are the tests. They should keep passing, and the "not json" row with no expected words must still only assert refusal.